When a bell schedule (timing) is freed, any grade that still uses it is left pointing at freed memory. A grade should always have a valid schedule. Its grades should move to another remaining schedule, or fall back to a default schedule when none is left.

Right now TTiming's destructor is defaulted, and TGrade holds a raw fTiming pointer that Timing() returns as is. Freeing a schedule that a grade uses leaves that pointer dangling. The window probably refuses to free a schedule in use, but other code paths can still free one. I'd rather repair the grades in the destructor than hunt down every caller. The destructor skips this work during teardown. It looks for the first schedule in the school's list that isn't itself and hands it to each affected grade through a small TimingFreed setter. I can't use SetTiming here, because it ignores nullptr, and nullptr is exactly what a grade should get when nothing is left.

For that empty case, Timing() becomes lazy. With a null fTiming it asks School().GetTiming(0). That call probably creates the default schedule, so fTiming becomes mutable. The test should pin down several things. Freeing the second schedule moves the grade back to the first. Freeing the last one drops TimingCount to 0. The next Timing() call returns non-null, leaves the count at 1, and equals GetTiming(0).